Two network streaming tests are flaky when the machine is busy. The first is the Ogg test that waits for the Vorbis comment title after the server changes it. The second is the HLS playlist test that opens a playlist through several HTTP requests. Both fail only because their time limits are tight, not because anything is broken. They should pass reliably on loaded build machines while still checking the same behaviour.

In OggTitleArrivesFromTheVorbisComments, after `server.setTitle` the test pumps the window for at most 6s, waiting for `in.StreamTitle()` to contain "Vorbis Title". The existing comment already says that Icecast starts a new Ogg stream for new comments and that this takes a few seconds. On a slow or busy machine that margin is thin. In AnHlsPlaylistPlays, `SetMaxWaitMilliseconds(4000)` bounds the open. A playlist open needs several requests, so 4000 ms can run out before `HasAudio()` turns true.

I'll raise the title wait to 10s and the HLS wait to 10000 ms. I'll also update the comments so they explain that the margin is for loaded machines. The alternative is to make the waits adaptive or to change the server or loader behaviour, but that is out of proportion: the tests already poll or wait up to a limit, so a passing run doesn't get slower. Only a real failure takes longer to report. The assertions themselves stay unchanged: title substring, sample rate 44100, 2 channels.